The "Double" oscillator is one of the costliest per-voice renderers. For every active voice and every unison voice it reads both waves one sample at a time, and it recomputes the A/B balance level ramps on each unison pass. Its per-block set-up (validation, unison clamp, gain, unit, spread, wave lookup, per-voice pitch and detune) is also copied nearly line for line in the FM and Ringmod renderers. I want Double to render faster, with the same sound as today, including band-limited mode and the stored unison phases, and I want the shared set-up to live in one place.

Today oscRenderDouble does all of its own preparation. It checks its arguments, copies oscFractionRamp into a local weights table, clamps numVoices to 1..oscUnisonMax, and derives the gain 2/(voices+1), the unit, the spread ratio and both plain waves. Then it walks the active voices, clearing silent ones and zeroing either the voice buffer or the unit's oversample buffer. The innermost loop runs per unison voice k. It steps la and lb by stepA and stepB, reads both tables through oscDoubleRead with the weights, and advances two 16.16-style phases masked to 0x3FFFFFF, each with an increment that itself grows by step. The level ramps do not depend on k, yet they are rebuilt for every unison voice, and the table reads are strictly scalar.

I see two separate costs here: repeated work and no vectorisation. The level curves can be filled once per voice into levelA and levelB arrays, using the same accumulation, so each entry is the value la and lb had at that sample. These need 2 * engineBlockMax entries, because in band-limited mode the count is twice the frames. The per-sample work then becomes two table reads, two multiplies and an add into out. That fits a four-lane SSE2 loop well, and I put it in a small helper, addUnison, that keeps a scalar tail.

The phase ramp has a linearly growing increment, so four lanes cannot just add 4*inc. I rely on the four-lane ramp type to expand one scalar ramp into four consecutive phases and to advance them correctly. After the vector loop it must hand back an exact scalar state via scalar(step), so the tail and the stored unisonPhaseA/B match what one-sample stepping would give. When n is below 4 the vector path is skipped entirely. Without SSE2 only the scalar loop is compiled. I also keep the summation order, B term then A term, that the old expression used.

For the set-up I could have left each renderer with its own copy. But FM and Ringmod repeat the same preamble and the same per-voice pitch, depth, shiftA and detune computation. So I move it into oscUnisonBegin and oscUnisonNextVoice. A flag lets FM refuse band-limited mode, and each voice's out pointer and cleared buffer are prepared there. Detune per unison voice is precomputed into voice.detune. Double then only keeps what is specific to it: the balance, the invert switch, the level curves, the table choice per unison voice, downsampling and amplitude. oscWrapPhase is called several times per unison voice, so an inline fast path for phases within one turn is worth having. It must stay numerically identical to the slow reduction.

Other renderers need a look as well. FM moves onto the shared set-up. Ringmod probably should too. The header has to declare the block and voice structures and the table-read helpers. I also need to make sure the shared voice walk resets voiceCursor exactly as before and still clears silent voices.

A test should render Double with several unison counts, both band-limited and plain, and with block sizes below 4, exactly 4 and not a multiple of 4. It should compare the output samples and the saved unisonPhaseA/B and mixValue against the old scalar path. It should include a balance that moves across the block and the auxSwitch invert. It should also cover phases near the wrap boundaries and negative tiny values, since those pin down the new oscWrapPhase fast path.